The pulse modulator's rectifier selector carries its own copy of the row-of-buttons behaviour: the layout, the mode-button look, writing on click and following the property asynchronously. The reverbs' modulation position needs the same row. That behaviour should live in one shared place that both selectors reuse, and the selector should keep looking and acting exactly as it does now.

Today PlsModeButton derives from FxModeSelector and from juce::AsyncUpdater. It overrides resized, buttonClicked, sliderValueChanged, valueChanged and handleAsyncUpdate, and it holds a VoCLAF_ModeButton look. It lays the three buttons out in equal thirds, from x 2 and 1 in from the top and bottom. On a change of the value it lights the button for that value at the next asynchronous update, ignores -1, and lights no button for a value outside 0..2. The base class instead follows changes with a timer and lights the value's button 100 ms later. So this async rule belongs to the class itself, and the reverbs' modulation position would have to copy all of it again.

I'll move that rule into FxModeSelector as a style choice, a follow mode that is either after-delay or next-update. The base cancels any pending update when it is destroyed. I'll put the row layout and the look into a shared FxModeButtonRow. PlsModeButton then only passes its labels and the 10.5 text height. The -1 and out-of-range behaviour must stay as it is. A test should pin down that a burst of changes lights the buttons once, that -1 changes nothing, that a value of 3 lights no button, and that a click writes its index through the undo manager.